Batch decoding writes straight into the final output name. A run that fails, halts or is interrupted leaves a truncated file under the real name, which looks like a finished decode. Decoding should go to a separate working file and take the final name only once it is complete. A failed decode should keep that working file and say where it is. Beyond that, the run should report several things it now misses:

- why an open failed
- names quoted, so odd characters stay readable
- clipping, NaN/infinite input and short input files
- inputs a stop left untouched

It should also keep going when the system refuses extra threads.

Today `TBatchDecoder` builds one output name per input and opens it directly with `TWavFileOut::OpenFile`. `TDecodeJob` then writes into it block by block. If the job halts, the input is short, or the user sends a stop signal, whatever was written sits under the name the user asked for. `RefuseOutput` checks existence with `std::filesystem::exists(output)`, which follows links. A dangling link therefore reads as absent, and writing through it would create its target. Error lines print raw names and only "cannot access", with no errno reason. The summary line ignores the new report fields for clipped and non-finite samples and missing input bytes.

I want each decode to go to a partial name derived from the output, kept in a parallel `Partials` vector. Once the job reports Done, a commit step gives it the final name, honouring `Options.Force`. I'm keeping the job writing into a plain file and moving it at the end, rather than deleting a bad output afterwards. That way a crash or kill can never leave a misleading file under the real name, and the partial file stays available for inspection. The job now writes a placeholder head claiming no data, so even a killed run's partial file never claims more than it holds.

Collisions now cover partial names too. `TOutputRefusal` gets outputs and partials concatenated, and `RefuseOutput` checks both index `Index` and `Outputs.size() + Index`. The partial file is opened with `O_NOFOLLOW` via `ExtraOpenFlags`, so a link planted at that name is not followed. The existence check moves to `symlink_status`, so a dangling link counts as existing. `--force` still governs whether the final name may be replaced. The commit itself can still meet an existing file. On `EEXIST` I report "not overwritten" and point at the partial file; other errno values get the system reason. The commit helper probably sets errno, which still needs a look.

Halted jobs keep their files open, so I close both `wavIn` and `wavOut` after `RunJob` before any commit. A name must never point at a file still being written. The success summary moves into `ReportDone`, which appends clipped and non-finite counts. It also prints warnings for missing input bytes, NaN/inf samples and clipping; the clipping warning suggests `--level` or float output. These remain exit-0 cases. `FinishOutput` handles the non-Done and commit-failure paths. Names go through `QuoteName` everywhere. Open failures append `SystemReason` of the reader's or writer's `OpenError()`.

In `Run`, a stop still marks the remaining inputs failed. I also record a `Started` flag per input, so that after a stop each untouched input is listed as "Not started". Creating a `std::jthread` can throw `std::system_error` under a process thread limit. I catch that and run with whatever threads exist; if none were created, the calling thread runs the worker itself.

Tests should pin down the following:

- A failed or aborted decode leaves no file at the final name, and the partial file is kept and reported.
- A successful decode leaves only the final name.
- A dangling link at the output is refused without `--force`.
- A link at the partial name is not followed.
- Two inputs mapping to the same partial are refused.
- A commit that races with a newly created output reports "not overwritten".
- Clipped input produces the warning and still exits 0.
- A stop lists the inputs that never started.